The inverter info property sheet repeats the same set of three pages, with awkward casts, in three places: the destructor, Attach, and done. If a page is ever added or removed, every copy has to be edited in step, and missing one leaves a page unattached or still registered. The sheet's pages should be listed in exactly one place, with unchanged behaviour.

Right now CInvInfoPropertySheet spells out an initializer list of m_general, m_terminals and m_faults, each cast to CInfoPage*, in three spots. The destructor uses it to unregister every page before deleting m_tabs. Attach uses it to attach each page to the new station. done uses it to unregister before QDialog::done and deleteLater. The casts are only needed because the members have different derived types and a braced list can't deduce one element type. Keeping three identical copies in sync is the risk.

I'll add a private const helper that returns a std::array of three CInfoPage* pointers and loop over it in all three places. The array's declared element type handles the conversion, so the casts go away. The pointers are copied when the helper is called. That is fine because the destructor calls it before m_tabs is deleted, while the pages still exist. I'm picking a fixed-size array over a vector because it allocates nothing and the count stays visible in the signature. The header needs the declaration and probably an include for the array header. Behaviour doesn't change, so existing tests of attach and unregister order should still pass as they are.